The preset baseline, meaning the preset's name and clean hash as they were at an undo step, is handled in several places inside the main-thread object. These include restoring it from a step, putting it on the first history entry, and marking a preset clean. The logic is hard to follow and easy to get out of step. It should live in one place, and undo and redo should behave exactly as they do now.

Today restore_step_domains looks up kPresetBaselineKey in the step's domains itself, moves the payload out, erases the entry and, if the payload is set, calls presets_.restore_baseline and shows any error. tick_undo builds the first entry's domains by hand from presets_.baseline(). mark_preset_clean and preset_baseline_at_head are further members of MainThreadImpl that handle the same baseline. current_field_values is a const member reading fields_->state(), although it only needs the state. I want a PresetBaseline member that owns the key and these steps. restore_step_domains will ask it to take the baseline out of the domains and pass on any error to the GUI. tick_undo will ask it for the first entry's domains. The two preset-clean members go away from MainThreadImpl.

current_field_values becomes a free function taking MainThreadPluginState, declared beside UndoRecorder, because a loaded preset's step needs the same values. UndoRecorder's set_pending_baseline becomes the key-agnostic set_pending_domain, so the recorder no longer knows about baselines. The order must be kept: the baseline is taken out of the domains before the rest is checked, so the later guard against "Fields" or "Undo" still sees a domains map without it.

Tests should pin down these behaviours:
- A step with a baseline restores the preset's name and clean state.
- A step with an empty payload is still removed from the domains.
- A failed restore shows an error.
- The first entry carries the baseline only when a preset is loaded.